The view's drawing mode and the document's fractal kind are plain ints compared against loose constants. Any integer can be assigned, and the compiler cannot catch a kind being stored as a mode. I want both to be distinct named types. The tests, including the startup test, should compare against those named values.

Today `CFractalView::ViewMode` is an int that starts at `kViewNothing`. It is set to `kViewEscapeTime` or `kViewTree`, which are just `inline constexpr int` values 1 and 2. The document's `FractalKind` is compared in the same way against `kKindNone`, `kKindJulia` and `kKindMandelbrot`. Because these are bare ints, a mode and a kind can be mixed freely and nothing flags it. I am turning the view modes into a scoped enum, `Drawing`, and keeping the numbers 0, 1 and 2, since ViewMode is specified with those numbers. The kinds are probably turning into a matching `Fractal` scoped enum in the document header, which still needs a look. A scoped enum is better than an unscoped one or a typedef because it stops implicit conversion to int, and that is the whole point.

Every test that compares or assigns these values has to move to the new names. That covers the startup test, routing, command line, view drawing, prepare drawing, tree view, the escape-edge scripts and helpers like `Script` and `ChooseKind`. gtest's `EXPECT_EQ` needs the enum to be comparable, and it should be. The printed value on a failure may become raw bytes unless a printer is added. Any place in the view or document that does arithmetic or switches on the old ints, or reads them from a file, needs checking too. For tests, the startup test should still pin down that a fresh document has no kind and the view draws nothing.